Decoding a product file with many detail-map tiles is slower than it should be. Each tile converts and formats its four edge bounds on its own, even though neighbouring tiles in a grid share edges. Large grids should decode faster, with the same output.

Right now getdetailmap calls tileDegrees on tile.north, east, south and west for every tile. It then runs formatDegrees again on each of those four floats to build boundsRecord. In a grid, each edge value turns up in several tiles, so the same conversion and string formatting is repeated over and over. My fix is a per-decoder map, boundCache_, keyed by the raw int32 units and holding both the float degrees and the formatted text. I key on the raw units, not the float, so equal inputs always hit the same entry. A file where every bound is different could make the map grow without limit, so I clear it once it passes 200000 entries.

There is one edge case. The references into the map must not outlive a clear. A clear can only happen in a later tileBound call, and that call comes before the text is used. That makes a clear in the middle of a tile a hazard, because unordered_map::clear drops every entry. I still need to deal with that before relying on the references. While I'm in this code I will also build infoText with appends instead of temporary concatenations, and reserve sizes up front. A test should check that boundsRecord and infoText come out byte-identical to before across a shared-edge grid.